Counting the candidates that pass a metadata filter is now a bottleneck for rare filters. Marking the passing entries can be cheap when few stand, but the count still walks every flag one byte at a time, so it can cost more than scoring the few survivors. The count should be much cheaper over long, mostly unset flag arrays, and its result must stay exactly the same.

Today `QueryResult::standing_count` falls back to `count()` when `filter_passed` is empty. Otherwise it runs `std::count(..., 1)` over every flag. With the filter path able to name matching entries directly from a cached parsed form, a rare filter leaves a long array that is almost all zeros. The byte-wise count then dominates. I want the same answer, the number of flags exactly equal to 1, faster.

I'll read the flags 32 bytes at a time into four `uint64_t` words via `memcpy`. The copy avoids alignment and aliasing trouble, and the code probably assumes the flags are byte-wide. If the OR of the four words is zero, the whole block is skipped, which is the common case. Otherwise each word is XORed with 0x01 repeated, so a byte that held 1 becomes zero. The standard zero-byte test marks those bytes, and a shift leaves a 1 in each. Multiplying by 0x01 repeated collects the sum, at most 8, into the top byte. This counts only bytes equal to exactly 1, as `std::count` does, so stray values like 2 are still excluded. The leftover tail, fewer than 32 bytes, goes through `std::count`.

Tests should cover sizes just below, at and above multiples of 32. They should also cover all-ones blocks, a single set flag per block, the empty array, and non-0/1 bytes, all checked against a plain count.